The title menu composes its layers at whatever translucency the current fade has left in the blender. It now needs to draw those layers through the fast 32-bit translucent path, which takes an explicit alpha. Nothing today can report the blender's current alpha. The outcome wanted is that the game always knows the alpha it last set. Every screen that changes translucency, including the splash fades, must keep that record accurate, so the title keeps fading in correctly.

The splash screen sets the blender directly with set_trans_blender(0, 0, 0, alpha) in three places. It resets to 0 when a phase starts, and fadeInStep and fadeOutStep move iAlpha in steps of 10, clamped at 255. The title menu wants to switch from draw_trans_sprite to DrawTransSprite32, which needs the alpha passed in. That alpha is only ever inside Allegro's blender and cannot be read back. I could thread the fade alpha through as state, but the fade and the compose live in different screens. A single remembered value, updated by one setter and by DrawTransSpritePart32, is simpler. It only stays accurate if every caller goes through the setter.

That requirement is why this file changes: each direct set_trans_blender call here becomes SetTransAlpha with the same argument and the same clamp, and it now needs the blit32 header. Startup, Sprite::flashDamage and the title menu get the same treatment. Any direct set_trans_blender call left elsewhere still needs a look. A test should check that after a splash fade step, TransAlpha() equals the clamped iAlpha, and that a new phase resets it to 0.